A self-extractor can only read its dialogue's title and language from a version 2 settings table. An installer also needs the command to run afterwards, whether to extract into a temporary folder that is removed afterwards, and licence text to show. There is no way to read these, and no rule for what licence text may hold. Licence text must allow line breaks and tabs but must reject invalid UTF-8 and other control characters before it is shown.

Today the reader walks the settings record with named_archive_settings_start and named_archive_next_setting, and named_archive_dialogue_settings keeps the last title and language it sees and checks each against its rule. Nothing reads the run, temp or licence tags, so an installer cannot get them. I will add a second reader built on the same walk rather than widening the dialogue struct. The dialogue only needs its two fields, and an installer's settings are a separate group. It keeps the same behaviour: the last field of a tag wins, and a record that fails partway gives what was read before the fault. A temp setting counts only when its value is empty. One with a value is taken as absent.

The licence needs its own check instead of named_title_valid. It has a larger size limit and must accept tab, line feed, form feed and carriage return. I step through it with utf8_sequence_size and reject a zero result, so a truncated or malformed sequence fails. I also reject any other C0 control, kDelete, and a C1 control, meaning kControlC1Lead followed by a second byte no greater than kLastControlC1Second. That second byte is read only after the length is known to be nonzero. Empty text fails, and so does anything longer than the limit.

The header comment and declarations need updating. The tests should cover mixed layout characters and non-ASCII text, exactly the limit and one byte over it, an embedded NUL, an escape, and a cut sequence. For the reader, they should cover repeated run and licence tags where the last one wins, temp with and without a value, DEL in the licence text, and a table with none of these tags.